File transfers over a data channel are slower and less reliable than they should be. Once an offer is accepted, the receiver can sit idle until something unrelated wakes the event loop. The sender likewise may not notice that the receiver has closed after the last block. Setup steps can wait a full loop cycle. Progress is reported once per 2 KB block, which floods the UI. Peers that send blocks larger than ours, such as an update server, should be accepted up to a sane limit. Transfers should run promptly end to end and report progress sparingly.

Today, when serve_open sees the channel in kReceiving, it only switches data_state_ to kBlocksIn and returns. Nothing reads from the tube at that point. As far as I can tell, only a read asks the loop to wake when more data arrives, so the first blocks can sit unnoticed until some other event triggers a pass. serve_last_block has the same problem. It polls has_data(index_) and waits for it to equal 1. A check like that probably doesn't arm any wakeup, so the sender can wait indefinitely for the receiver's close. The fix in both places is to actually read. serve_open calls serve_blocks_in straight away. serve_last_block calls recv_data_value into a value it throws away, and treats anything other than -2 as the receiver having closed.

Two other steps also leave work for a later pass than necessary. In serve_open, on_value may queue blocks to send or an answer. In serve_connecting, queue(request) puts the request out. Neither sets busy_, so whatever they start waits for an unrelated wakeup. Setting busy_ in both makes the next pass run at once. That is cheaper than restructuring the state machine.

Progress is the other cost. serve_blocks_in currently writes each block to incoming_ and calls progress for each one, and serve_blocks_out does the same. With 2048-byte blocks that means a progress report every 2 KB. I'd rather gather a pass's blocks and handle them together. On the receiving side that means one chunk string, one incoming_->write and one progress call per pass. On the sending side it means one running sent total and one progress call at the end. To keep passes worthwhile, I'm raising kBlocksPerPass from 16 to 32 in the header.

That restructuring changes the control flow in a few places. A -2 (nothing ready) must now break out of the loop rather than return, so that what was already gathered is still written and counted. The over-offer check has to compare chunk.size() plus block.size() against total_ - done_, because done_ only advances once the whole chunk is written. The send side has a matching issue: the next read size has to subtract the bytes already sent this pass, or we could read past the offer. An empty block marks the end. The chunk before it must still be written, and only then does the commit logic run. I'm moving that logic into its own finish_receiving, which keeps the done_ != total_ check, the commit outcomes with their messages, and the closing of the channel. On the send side, the empty final block still sets kLastBlockSent and drops outgoing_, but it breaks so that the pass's progress is still reported. A -1 in the middle of a pass still fails at once; discarding the unwritten chunk is fine since the file is abandoned anyway.

For inbound block size, I'm passing a per-block limit to recv_data_block, 64 KiB, kept separate from our own 2048-byte send size. That lets larger senders through while refusing an oversized length prefix before anything is buffered. I still need to confirm how the tube reports that refusal; probably as -1, which fails the channel. Separately, the socket's input buffer only reset when it was fully consumed. If units are consumed one by one while more keep arriving, it grows without bound, so it should compact once at least half of it has been consumed.

Tests should cover three things. A multi-megabyte file through small socket buffers should arrive identical. Progress lines should number a few per second rather than one per block. Both ends should report their "End:" messages. The byte comparisons should use EXPECT_TRUE on equality so a mismatch doesn't dump megabytes into the output.